When the balloon notice hides, the screen can keep showing it for a while. Without a compositor, nothing restores those pixels until the windows underneath repaint. The notice then reads the screen to capture what lies beneath its next appearance, and tools also read the screen after a hide. Both can pick up the stale notice instead of the real background. After a hide, any read of the screen should first wait, within a bounded time, until no trace of the old notice remains.

Right now hide() only calls ShowWindow with SW_HIDE when the window exists and is visible. present() then reads the screen straight away to record shownBeneath_, and the notice blends its pixels against that. If no compositor is running, the area the hidden notice covered keeps its pixels until the windows below it repaint. So the next notice can capture the old one as its "beneath", and an outside reader of the screen can see a notice that has already gone.

My plan is this. On hide, I set a mayLinger_ flag and ask the area under shownPlace_ to repaint, using the repaint helper from the screen-area header. I add waitUntilGoneFromScreen(), which polls traceOnScreen() until no trace is left or kRepaintWaitMs (1000 ms) has passed. Between polls it waits on MsgWaitForMultipleObjectsEx for QS_PAINT with a kRepaintPollMs (2 ms) timeout. That gives other threads' windows time to repaint and lets this thread's own windows catch up too, which under Wine is when their pixels actually reach the display. A fixed sleep would be either too slow or not long enough, and comparing pixels tells me directly when the old notice is gone. Tick differences are DWORD, so they survive the wrap. The function returns how many milliseconds it waited, so callers and tools can report it. Balloon forwards it as waitUntilNoticeGone().

traceOnScreen() needs the notice's own colours, so present() keeps them in shownPixels_ and clears mayLinger_. A pixel only counts as a trace if it was opaque, its colour differs from what lay beneath, and the screen still shows exactly that colour. Alpha is masked off. If the screen read comes back at the wrong size, I treat that as no trace. Tests should check that a read after a hide no longer sees the notice's pixels, and that the wait gives up after the bound when nothing repaints.